The code that writes a stock size as text is duplicated: the on-sale stock loading and the on-hand stock text each carry their own copy. There should be one shared way to write a stock size in steps, used everywhere, so the on-sale and on-hand texts cannot drift apart.

Today this file's SizeText builds a Length from steps in the writing's units. It then returns MeasurementText when the writing is marked and LengthText when it is not. The on-hand stock code has its own file-local SizeText(steps, units, marked) that does exactly the same thing. StockOnHandText uses that copy for sheet widths and lengths and for board lengths. Two copies of the marked/unmarked rule invite drift.

I'll put the single implementation in this file as a public function taking steps, units and marked, and declare it in the header with a comment on what the mark means. The local SizeText stays as a thin wrapper that unpacks Writing, so its callers here don't change. The on-hand copy goes, and its callers switch to the shared name. I'm not moving the logic into that file because the header beside ReadSheetOffers and ReadBoardOffers is where stock text belongs. Output must not change, so a test should pin that marked sizes read like "610 mm" and unmarked ones like "610" or "24 1/2", in both the on-hand and on-sale texts.